JPEG decoding for thumbnails is slower than it has to be. Every decode uses the accurate path with fancy chroma upsampling, even when the result will be shrunk to a small preview where nobody can see the difference. Callers that make thumbnails need a way to ask for a quicker, slightly less accurate decode. Full-quality decoding must stay the default for everyone else.

Today `DecodeJpeg` resets any scale other than 1, 2, 4 or 8 to 1, opens a session and calls `start`. `start` sets scale_denom, asks for JCS_EXT_BGR output and always turns on `do_fancy_upsampling`. Nothing touches `dct_method` or `do_block_smoothing`, so libjpeg's defaults apply. That is fine for full views, but for thumbnails the extra accuracy is wasted. I want a boolean option, threaded from `DecodeJpeg` into `start`. When it is set, I turn off fancy upsampling, pick `JDCT_IFAST` and turn off block smoothing.

I prefer a flag over a separate thumbnail function because the rest of the path is the same either way: header, scaling, decoding rows straight into a BGR888 image. I give the flag a default of false in the header declaration, so existing callers keep exactly today's behaviour. The header comment should say what the flag gives up. Thumbnail callers then need to pass true, and they still need a look.

A test should check that a fast decode has the same dimensions and format as a normal decode at each scale. It should also check that the pixels are close to the normal decode, not identical. Corrupt data must still throw through `libraryFailed`.